On Linux a file name can hold any bytes. When a file-system command fails with an error that names such a name (for example a recursive remove of a folder nested past the depth limit), the answer must still reach the caller. It should carry that error with the bad bytes shown as U+FFFD. Building that answer must never fail, least of all on a task's thread.

The file-system service builds its error texts from paths, so a name holding a byte such as 0xFF ends up verbatim in the message. Turning that message into the JSON answer probably throws an invalid-UTF-8 error. That happens on a task's thread, where nothing expects it, and the caller gets no proper error. The pool may have a catch-all that answers "command ended without an answer", but that only keeps the launcher up and hides the real error. I could clean the text at each place that puts a path into a message, but there are many such places and a new one would bring the problem back. So I prefer to make encoding the answer tolerant of invalid UTF-8, replacing each bad byte with U+FFFD, which covers every error path at once. Control bytes such as ESC are valid UTF-8 and stay as they are; JSON escaping covers them.

The test has to reach the failure through a real command. Under the target I make a folder named "bad" plus 0xFF and ESC, then nest `platform::FileTree::max_depth` more folders below it so the tree goes past the limit. A recursive `remove` should fail with "failed to remove <target>: <path>: nested deeper than 256 folders". In that path 0xFF shows as U+FFFD and ESC is kept, and the "/d" parts number one fewer than `max_depth`. The test also checks that nothing is removed. It is skipped on Windows, where names are UTF-16 text, and it needs the file-tree header for the depth constant.